The forwarder's on-disk queue can exceed the byte limit configured for it. When one large group of events is stored at once, everything goes into a single segment, so that segment can grow far past its intended size. The in-memory bound also does not allow for the delivered events that still share the oldest segment, or for the segment being filled. A second problem is that the delivered position is only saved when whole segments are dropped, so after a crash much already-delivered data is sent again. The disk should stay within the configured size, and a restart should resend little.

Right now `EventStore::append` encodes every event it is given and hands all the payloads to `segments_->append` in one call. The span for that segment then records the last event's sequence. Nothing caps the size of one call, so a big group lands in one segment however large it is. `release` works out the first segment that still holds a sequence above the floor. If no segment lies before it, `release` returns without doing anything. Only when segments can be removed does it call `keep_floor`, and it does that first so a restart knows those events are delivered.

I will split `append` into batches that hold up to a segment's worth of bytes. Each payload counts its encoded size plus `qx::kSegmentFrameSize`. A batch always takes at least one payload, so one event bigger than a segment still goes out alone instead of looping forever. The batch stops once the running total reaches `segment_bytes_`, so it can pass that mark by at most the last payload. Each batch goes to a private `append_batch`, which keeps the existing error and span logic and takes the batch's last sequence. If any batch fails, `append` returns false, and earlier batches stay written. I am relying on the segment folder rolling over between calls, which probably keeps any segment under twice its size. That still needs a look.

Once segments are bounded, the disk can hold the live events, up to two segments' bytes of delivered events sharing the oldest segment, and the segment being filled. So in `Forwarder` the memory bound becomes `queue_bytes - 3 * segment` when `queue_bytes` is more than four segments, and falls back to one segment otherwise. The store's header needs the new private method and a timestamp member.

For the crash case, I will also save the floor in `release`'s early return, but only when it has moved past `kept_floor_` and at least `kKeepFloorEvery` has passed since the last save. Saving on every release would mean a write per delivery. The timestamp starts at zero, so the first save happens at once. The result of `keep_floor` is ignored there; a failure just gets retried later. Tests should check that a large append spreads over several segments that each stay near the segment size. They should check that an oversized single event is stored. They should also check that, with no segment removable, the floor is saved after the interval and a restart resends only events past it.